The activation quantizers and the fused SiLU quantizer always run the AVX2 bodies, even on CPUs that could use a wider instruction set. I want them to go through the same per-ISA selection as the integer matmuls. They must give bit-identical results on every ISA, and argument checking should stay in one place.

Today the activation_quant header declares three AVX2 bodies in zelmor::detail: quantize_activation_bf16_avx2, quantize_activation_f32_avx2 and silu_quantize_groups_avx2. The checked wrappers call these directly after validating sizes. That ties every caller to AVX2, and it leaves an internal, unchecked entry point sitting in a public header. The matmul side is moving to a table of function pointers per ISA, with the unchecked bodies living in the ISA folders. I want the quantizers in the same table, so one dispatch picks everything and no header mixes the checked API with the raw bodies.

So I drop the detail declarations from this header. The AVX2 file moves into zelmor::avx2 with shorter names (quantize_bf16, quantize_f32, silu_quantize), and the wrappers call active_kernels(). The public signatures stay as they are, including the oddly named silu_quantize_int16_avx2. Any other code that still refers to the detail names needs a look. Tests should check that each table's quantizer output matches the AVX2 output bit for bit, across several group sizes and with k not a multiple of group_size. They should also confirm that the wrappers still reject bad sizes before dispatching.